Two storage tests each spell out the same dBase field layouts by hand: the bookings table, the account table and the standing-order (dauerbuchungen) table. Each has its own copy of a small field-description struct. When the documented layout changes, the copies can drift apart, and one test would then check the wrong header without anyone noticing. The expected stored layouts should be written down once, independently of the production schemas, and both tests should check against that one description.

This header test builds its schema cases from a local Desc struct with a name, type, width and decimals. Inline it lists the eleven bookings fields (DATUM through KOSTENSTEL), the two account fields NR and BEZEICHNUN, and the six dauerbuchungen fields. The other storage test has an identical struct called Field and the same lists, with the account pair held in nr and bezeichnung constants. I want one description of the stored header layout in the shared storagetest support code: a StoredField struct and functions that return the bookings, account and dauer field vectors as static const references. I will not derive them from bookingsSchema and the other schema functions. That would make the test compare the code with itself, so the expected layout must stay written out from the documented format. Here Desc becomes an alias of the shared struct, so SchemaCase and expectedHeader stay as they are.

The single-field cases, mwst with PROZENT and buchungstexte with TEXT, are one line each and used only here, so I leave them inline. The helpers return references to static vectors. SchemaCase probably stores its fields by value, so copying from those references is fine. The expected counts stay as they are: 385/189, 97/70 and 225/127. These tests should pass byte-for-byte exactly as before, and that is the check. I am also moving the duplicated OnModal/WhenShown helper in the UI tests into the shared uitest support.